When the silent installer runs, it opens two SQLite databases in the user's "db" folder under the roaming AppData profile (Zorvane/Mirolan/db): the app-install state table and the reporting queue. Today, if a link sits at either file or at the folder itself, the installer follows it. It writes into another SQLite database, creates files in someone else's folder, or creates the target of a dangling link. I want those links refused. Nothing outside should be written, the links should stay where they are, the refusal should be logged, and the install should still finish with code 0.

As I read it, SqliteDatabase::Open currently turns DbDir() into a path, calls create_directories on it and ignores any error, then opens the database by name. Both steps follow links. A link named "db" sends the folder creation to wherever it points, or creates that folder if the link dangles. A link at install_states.db or at the queue file hands SQLite a different database, which then gets our tables, rows and a WAL. The reporting queue opened through RequestStorage::Init works the same way.

The fix belongs in the database layer. The file should be opened without following links, and the folder chain should be walked without following them either. A link at the file or at the folder becomes a refusal that carries the path and a short reason; the reason text for a link is "link". I want this end to end, not only in unit tests, so I am adding a process-level case next to SilentRun_LinkedDataFolderFailsWithCode2. That earlier case fails the run with code 2 because the data folder is where the product goes. The databases probably count as auxiliary: reporting can run without its queue, and the install-state table can be left alone. So here the run should still exit 0. Treating a database refusal like the data-folder refusal would be the obvious parallel, but it would stop an install over bookkeeping.

The test finds the folder the way the installer does, through platform::KnownFolderPath(CSIDL_APPDATA) joined with Zorvane/Mirolan/db. It names the two files install_states.db and tq_MIROLANINSTALL01_0e.db. It needs SQLiteCpp to build a real foreign database with its own table, and it records that file's bytes so it can check that the bytes are unchanged afterwards. There are three cases. In the first, both files are links: the state file points at the foreign database and the queue points at a name that does not exist. In the second, the folder is a link to the victim's folder. In the third, the folder is a dangling link. Each iteration clears db with remove_all, which removes the link and not its target, clears the temp product, and re-creates the foreign database with CREATE TABLE IF NOT EXISTS so the loop can repeat.

After each run I check five things: exit code 0, an untouched victim, identical bytes in the foreign database, and no new names in the outside folder other than other.db, victim.txt and victim.d. That last check also covers the dangling targets made.db and made.d, plus any -wal or -journal file. The fifth check is that every planted link is still a link. The failure message streams made.front(), which gtest evaluates only when the expectation fails, so the vector is not empty at that point.

For the log, I expect the line "OpenTable: install_states.db not opened: <path> refused (link)". The path in it is the state file in the first case and the db folder in the other two. In the first case the queue is also refused, but I only pin the state-table line here. The queue's own message format is covered by the RequestStorage unit test, which expects "db init error:… refused (link), path: …".

Other work goes with this. DbDir creation needs a no-follow variant, which ProductEnvTest pins for links at db, Mirolan and Zorvane. RequestStorage has to log the refusal, and the report tool should reject non-regular files. The new includes here are SQLiteCpp and known_folders.h.